In full screen on the software renderer, a frame drawn in memory that is shown at a different size than its source is scaled by the renderer with every present. That scaling is blocky, and it costs the whole frame every time, even when only a few rows changed. I want these frames to be scaled smoothly. When a new frame arrives, only the output rows that the changed source rows reach should be scaled again. The number of rows scaled should be countable, so tests can check the work done. Hardware renderers and frames from device textures should behave as they do today.

Today `show` copies the frame texture, or the device texture when `frame_target` is set, with `SDL_RenderCopy` from `source` to `target` in logical coordinates. The renderer then does the scaling to output pixels. On the software renderer that means a nearest-neighbour stretch of the whole frame on every present. `present` already knows which source rows changed (`changed_from`, `changed_to`), and it uses that for comparing rows and read-back. Scaling gets none of that benefit.

My plan is to keep a streaming RGB888 texture the exact size the frame occupies in output pixels. A `FrameScaler` fills it with a smooth filter, and `show` copies it one-to-one. I could instead ask SDL for a linear scale-quality hint. But that applies per texture at creation, software renderer support for it is uncertain, and it would still redo the whole frame every time. Owning the scaled pixels is what lets me rescale only `scaler.rows_reached(changed_from, changed_to)`. A filter makes each output row depend on neighbouring source rows, so that mapping has to come from the scaler and not from plain proportion.

The hard part is knowing where SDL will put the copy in output pixels. `output_place` repeats SDL's logical-size fitting. It takes the output size, compares aspect ratios, and letter-boxes or pillar-boxes the viewport centred, with the height or width floored. It then scales and truncates the target rectangle. It checks its answer against `SDL_RenderGetScale` and `SDL_RenderGetViewport`. If the renderer fits the logical size some other way, or if the place would be clipped, it returns false and the renderer scales the frame as before. For the copy, `draw_scaled` sets the logical size to 0,0, copies to the output rectangle, and sets the logical size back. I have to restore it even when the copy fails, and report either failure.

The cached texture is only valid for the exact source rectangle and output place it was made from. So I store `scaled_source` and `scaled_place` and redo the whole texture whenever either differs. A resize of the scaled texture also forces a full redo. There are several places that must drop `scaled_valid`. `release_frame` must, and so must `frame_surface` when it creates a new surface. `present_texture` must as well, since a device texture shows instead. In `present`, the earlier state is captured before it is cleared. A present right after a device frame (`from_device`) has to rescale fully, because the texture may hold an older frame. Teardown destroys `scaled`. `scale_frame` also skips work when the place equals the source size, when the format is not supported by `FrameScaler::scales`, and off the software renderer. It leaves the texture invalid if locking or scaling fails, so `show` falls back to copying the frame.

`show` changes so that when the scaled copy was drawn, the ordinary frame copy is skipped. The cursor is still drawn afterwards in logical coordinates. The bar painting before it stays as it is. I add `rows_scaled()` to `Screen` next to `rows_compared()`, which also needs a declaration in the header.

Tests should pin down a few things. Full-screen software presentation at a non-integer scale should count the full `place.h` rows on the first present. A present with a small changed band should add only the reached rows. An unchanged frame should add none. Changing the target rectangle, or presenting after a device texture, should force a full rescale. A renderer whose scale or viewport does not match (such as integer scaling) should count zero and still show correctly. Pixel output should show the smooth scaling at the expected output rectangle, and restoring the logical size should leave later logical draws unaffected.